The launcher currently refuses `--apply-self`, `--smoke` and a plain launch with no arguments. It exits with status 1 and a "this version doesn't have that mode yet" message. Those modes should now work in this build. Only the window-based modes that still lack a user interface, `--managed` and `--ui-smoke`, should keep failing with that message.

Today the entry test loops over `--apply-self`, `--managed`, `--ui-smoke`, `--smoke` and the empty argument list. For each it expects status 1, an error starting with "Cette version du lanceur n’a pas encore le mode " and empty stdout. It also checks that the `--apply-self` and `--managed` messages name their mode and that the server got no requests. I'm implementing self-apply, smoke and the default run in the entry code, so those three no longer belong in a test about unsupported modes. What stays unsupported is what needs a window, which probably waits on a UI layer.

I'm renaming the test to describe window modes without a user interface. The loop shrinks to `--managed` and `--ui-smoke`, and the `--apply-self` message check goes. I keep the `--managed` name check and the no-request assertion, so these refusals still make no network traffic. The newly working modes need their own tests for their real behaviour. That includes what a bare launch does and whether `--smoke` touches the channel. Those tests still need to be written or checked elsewhere.